When a table file is missing, truncated, written with another key, or has lines its loader cannot use, the loader today silently stops or skips, and nothing says which file or line is at fault. The wanted outcome: these problems are named on stderr, so that broken or mismatched data files can be traced instead of just producing missing game content.

LoadTable loads the file and reads records. A record with fewer than `needed` fields either ends the read or is skipped, depending on `shortLine`, and it leaves no trace. A load that fails looks the same as an empty table. The file class is gaining the means to report both cases, so here I only need to call them. Right after Load I report any refusal with the default. A table the game needs counts as refused when it is missing, unlike Config.txt, which passes false. On a short record I report the bad line unless the record is one empty field, which is what a blank line, typically a trailing newline, splits into. That check belongs in a small shared helper in the qm namespace, because the word list and map object readers apply the same rule. The break and continue behaviour stays as it is.

A test should cover several cases. A file whose last line is blank reports nothing. A real short line in the middle is reported with its line number under both modes. A missing table is reported once.